When a read from the database fails part-way (a query, RefreshRow, RereadCurrentRow, RefreshChildrenOf, a group reload, cascading child loads), the table tree is left half-replaced. Some tables hold newly read rows, others have been emptied, and positions and record buffers no longer match. A failed read should leave every table it touched exactly as it was before the read began.

Today RefreshRow calls AllowRowsToGo, sets up a TablePositionKeeper and then re-reads through the parent or group path. RereadCurrentRow loads into the current row and re-sorts. RefreshChildrenOf walks the children whose groupKey_ matches the row. If any of these throws, nothing puts back the live_ rows, sort field, flat and group indices, group key or record image. I'm adding a scoped keeper that copies that state before anything changes and restores it in its destructor only when std::uncaught_exceptions has risen. A try/catch in every entry point would be the other option, but one RAII object works for every read path. The rowsKept_ flag means only the outermost keeper records, so nested loads such as CascadeLoad under RunQuery don't copy the rows twice.

In this file each of the three functions gets a keeper over its own table with take set to false, because the rows must stay in place while they are re-read. In RefreshRow the keeper must be built before TablePositionKeeper. Locals are destroyed in reverse order, so the position keeper moves first and the rows are put back after it. The query, CascadeLoad, LoadChildRows, LoadChildRowsBulk and ReloadGroup get keepers too, and the header comment documents the guarantee. Tests should make a refresh or reread throw part-way, then check that the row ids, current position, sort field and record buffer are unchanged. They should also check that no newly read row remains.